MainForm carries dozens of raw control and menu pointers as its own members, and it builds them in its own methods. That makes the class heavy and the widget layout hard to change or test apart from the form's behaviour. The controls should live in a separate construction unit that the form holds, and the player should behave exactly as it does today.

Today MainForm declares every widget as a member pointer, such as quickSnapshotFolder_, folderBrowse1_, toolTips_ and toolTipTimer_. It fills them in buildControls and buildMenus. The constructor will instead take a single ui_ struct from MainControls::build, so every handler that touched a trailing-underscore control member has to reach it through ui_. In this file that means the options and browse handlers. optionsMenuCommand_Click refreshes the quick snapshot folder text after the dialog closes. browseCommand_Click checks the chosen folder with snapshotFolderProblem and then writes it to the text box and to settings. Their logic stays exactly as it is; only the access path changes.

I am renaming rather than keeping thin forwarding accessors, because one struct of pointers is simpler and keeps the header free of the long forward-declaration list. Other files need the same treatment: the caption code, the capture status code, Form_Load and the stage() accessor. Those are probably all compile errors once the members are gone, so the compiler will catch any I miss. A test should pin down that choosing a valid folder updates both the quickSnapshotFolder text and settings_.snapshotFolder. It should also check that a folder with a problem shows the error and changes neither.